Waiting for an operation with a cancellation signal from the library's own signal type should not start extra helper tasks or be able to fail in the signal's wait. Only host-provided signals need that machinery. The documented contract of wait_operation should state this difference.

The comment on wait_operation today says that a failure of the signal's wait propagates, and that the calling task's cancellation propagates only after the wait's helper tasks have ended. That reads as if every CancellationSignal is waited on through helper tasks and can fail. For the library's own signals this is probably more than needed. They can likely be observed directly, without a separate task racing the operation, so they have no wait of their own that can fail. I plan to make the implementation take that direct path for internal signals and keep the helper-task path for host signals. The comment then says a wait failure applies only to host signals, and that the library's signals need no helper task of their own.

Nothing changes in the signature or in the overloads, including the templated ThreadFuture one. The promise that an operation is never cut short still holds. A cancelled signal still returns false at once. The implementation of wait_operation and the internal signal type still need a look to confirm this direct path exists. Tests should cover both kinds of signal. An internal signal cancelled mid-operation returns false and starts no helper task. A host signal whose wait throws still propagates the failure. Cancelling the caller with a host signal still waits for the helpers to end.